The fuzz harness checks only that a picture decoded through the header walk has the width and height the header gives. It never checks that the pixels match. If the walk's replay of the head and then the stream feeds the decoder different bytes than the input holds, the picture comes out wrong and the fuzzer does not notice. Pixels decoded through the walk should be checked against a direct decode of the same bytes.

Today Decode runs CheckWalkInPieces, parses the head, and, when RunBytes for the scan size is within kFuzzRunBytes and the height within kFuzzMaxHeight, calls DecodeJpeg(&head, stream). The decoder then reads the replayed head followed by the rest of the stream. The only check afterwards is that gdImageSX and gdImageSY equal head.scan.width and head.scan.height. A bug in the replay, such as a byte dropped or repeated at the join between head and stream, could still give the right dimensions and so go unnoticed. I want a stronger check that compares pixels against a direct decode of the same input with gdImageCreateFromJpegPtr. Comparing the two decoders' outputs is a cleaner oracle than trying to check the replayed bytes themselves.

I put the comparison in a helper that takes a copy of the bytes, because gdImageCreateFromJpegPtr needs a mutable pointer. It runs only when the walk produces an image and its size matches, so the comparison can use the walk image's dimensions. If the direct decode fails while the walk succeeds, that is also a divergence, so I require the direct image to exist. The comparison runs memcmp over tpixels one row at a time, which assumes both images are truecolor. The JPEG loader probably always makes truecolor images, but that needs a look. I also destroy the direct image when done.